The test asserting that the first-run prompt stays in front of a main menu opened by another window only checks the plain case. On real desktops, a window manager may raise the menu when it maps it, after the event that showed it, which would bury the prompt. The test should cover that case too.

This test starts mainmenu with no count file, answers Yes on FirstTime, and goes through cases where another window opens the menu while the class has no students. The prompt comes from the menu's load step, and the menu is shown after it, so the test already checks that the prompt ends up in front. What it does not model is a window manager that puts a newly mapped window on top some time after the showing event has finished. That is the order a user would really get, and it is the one most likely to leave the prompt behind.

I'll create a testing_support::MappingWindowManager at the start of each loop iteration, beside the TestProgram, so every case runs under it, and update the comment to name that situation. The same helper probably goes into the Forms and BoardOpening tests for the same reason. If the prompt's way of coming forward only acts inside the showing event, this test should now fail until that is fixed.